A user's own spelling table given with --spelling may be saved as UTF-8 with a byte-order mark, or may list the same rule twice. Such a table should read as intended, and the header's description of the table format should say that both are fine.

The header comment describes a spelling table as UTF-8 or Windows-1252 text. Each line holds tab-separated fields: the historical letters, the letters of 1901, and where they stand in a word. An example and "always" are optional, and "#" starts a remark. The comment says nothing about a byte-order mark or about a rule that appears twice. Editors often add a mark when they save UTF-8. A hand-made table can easily repeat a line. Elsewhere the learner now accepts UTF-8 dictionaries and profiles as they were saved, so the spelling table should be just as tolerant, and its documentation should say so.

I am changing the comment here. I still need to check that the table reader strips a leading mark before deciding on the encoding. I also need to check that it merges a repeated rule rather than counting it twice. I will treat a rule as repeated probably when its letters and position match. A test should check two things. First, a table with the mark parses the same as one without it. Second, a rule written twice yields one rule and not two.